The error messages the settings store produces are fixed English text. They cover a missing or bad application title, a settings folder that is not a folder or cannot be read or created, and a settings file that is not a file, is too large, cannot be read, is not text, is not a valid settings file, or could not be written. Translators cannot reach them, so users of a localized build see English in the middle of translated dialogs. These messages should be open to translation in the same context as the application's other general messages. Their wording and the values filled into them should stay the same.

The settings store builds every user-facing error with QStringLiteral and, in all but the missing-title message, then fills in a folder path, a file path, an application name or a QFile error string through arg. That applies to nameError and to every setError call in checkFile and save. Those strings never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at run time. The messages are in English because they were written as literals and nothing else.

The class does not derive from QObject, so tr() is not available. Turning it into a QObject just for translation would be heavy and would also change the context name. QCoreApplication::translate with an explicit context works in a plain class and in the free function nameError. The other user-facing strings in the settings and data-source code should use the same "Glob" context, so the settings store's messages end up in one catalogue with them. Error-reporter strings have their own context, and ODBC strings use "Database". I also need to include QCoreApplication in this file.

I keep the English source text exactly as it is, character for character, escaped quotes included. The text is the translation key, and lupdate needs it as a literal to pick it up. Messages that are split across two adjacent literals still work, because the compiler joins them before translate sees them. The arg calls stay after translate, so translators move the %1 and %2 markers instead of building sentences from pieces. The two-argument "cannot be read: %2." message keeps arg(file, in.errorString()), so both values still land in their slots in a single substitution pass.

I have to watch that I don't move a branch or change a condition while rewrapping these long calls. The kMaxFileSize limit, the UTF-8 and NUL-byte check, the FormatError case that succeeds when there are stray lines, and the failures from mkpath and WriteProfileStrings all stay as they are. Only the message expressions change. The "cannot be read" text is used twice in the read path with a %2, and once in the AccessError case without one. Those are different source strings, and the translator will see them as separate entries. The procedure names passed to the reporter elsewhere are identifiers, not prose, so they stay untranslated.

Outside this file, the same work is happening in the data-source list code, the browser-options loading and the error reporter. One part of that work is worth copying elsewhere. Where a message used to splice in "Boolean" or "whole number" as a separate word, it now has to become two complete sentences, because word order differs between languages. In this file none of the messages needs that split. The .ts catalogue probably needs regenerating so the new entries appear, and I should check that the build runs lupdate over these sources.

With no translator installed, translate returns the source text unchanged. So a test can pin the exact English messages: for example, an empty application name, a name of "." or one containing a slash, a path whose parent is a regular file, an oversized file, a file with a NUL byte, and an unwritable target for save. A second test could install a QTranslator with a stub "Glob" entry and assert that one of these errors comes back translated with the path still substituted. That would confirm that the context name and the source text match what lupdate extracts.